The own-stores tests (recent pages, personal words, INI file) split the planted-file defences into three separate tests: a link, a FIFO, and a huge file. Each one checks only part of what should hold. The link case never checks memory use, the FIFO case never checks that nearby files stay untouched, and the huge-file case never checks for links. I want each store tested against each kind of planted file with the same full set of checks, so that a gap in any defence shows up wherever it occurs. The one deliberate exception, a too-large personal word list that is kept, should stay explicit.

Today `TestOwnStores` has three slot pairs. `plantedLinkIsNeitherReadNorWritten` and `fifoIsNeverWaitedOn` share `stores_data()`, which makes one row per store. `hugeFileIsNotLoaded` has its own data with a `replaced` flag. The link test checks that the store does not report the planted link as holding its entry, that `write` succeeds, that the path stops being a symlink, and that the target keeps its bytes. The FIFO test checks `holdsPlanted`, the write, that a regular file results, and that the trap is not sprung. The huge test checks `holdsPlanted`, the write outcome against `replaced`, peak memory via `peakMiB()`, and the resulting size against `s.limit`. Every store faces every kind of planted file, but each test only asserts its own slice of the properties.

I want one test, `plantedFileIsNeitherFollowedWaitedOnNorLoaded`, whose data is the cross product of the three store names with the three planted kinds: "link", "FIFO" and "320 MB". Each row carries a `written` flag. It is false only for the personal words store with the 320 MB file, because an oversized word list is the user's own and is kept rather than replaced. Computing that from the two names inside the nested loop keeps the exception in a single readable place. `QTest::addRow` with a "%s, %s" format gives rows names like "personal words, 320 MB".

The body puts the target file in place every time, with the store's holding, so the target check means something in all rows. It then plants the chosen kind. The link points at the target, the FIFO uses a `FifoTrap` held in a `std::optional` so that it lives only in that row, and the huge file is the entry written once and then resized to 320LL << 20 bytes without using disk space. After that come all the checks. `holdsPlanted` must be false, and `write` must equal `written`. Peak memory must rise by less than 64 MiB. The file's size must be under `s.limit` exactly when it was written. The path must not be a symlink, the target must still hold its original bytes, and a trap, if present, must not be sprung.

I also check the edge cases against the merged assertions. For the kept word list, the size check inverts correctly: the file stays 320 MB, so `size < limit` is false, which matches `written`. In that row the path is a regular file, so the symlink check passes and the target is untouched. The memory check now also guards the link and FIFO rows, which is a cheap extra assertion. For the link and FIFO rows, the size after writing is the store's own small output, so it falls under the limit.

This merge lets the three old slots, their data functions and `stores_data()` go. The own-file test has a parallel cleanup. Its `writeFailureKeepsOldFile` and `prepare` cases come out, and its header comment notes that a failed write is covered through the page files, which write the same way. The comment also drops "whole" from "replace the file whole". The remaining `write` test there keeps its check that the FIFO is not sprung. I still need to confirm that the page-file tests really cover the failure rows I'm dropping: a folder in the way, a missing folder, and a disk filling midway.

What the test should pin down is that no store, given any of the three kinds of planted file, follows it, blocks on it, or loads it whole. It should also pin down that a write replaces the planted file without touching anything it pointed at, except for the one case where keeping the user's large word list is the intended outcome.